Looking up the Enter-key rule installed on a window can return some other direct child of that window, such as a layout or helper object, as if it were the rule. Lookup should return only the rule actually installed, or nothing when the window has none.

ruleOf asks the root for findChild<EnterRule*> with an empty name and direct children only. EnterRule is a plain QObject subclass declared without Q_OBJECT, so its meta-object is QObject's. The cast that findChild uses therefore accepts any QObject, and the first direct child of the root, such as a layout or timer, probably comes back typed as an EnterRule. Calling into that object is undefined behaviour. Adding Q_OBJECT would fix the cast, but the class lives in this source file, so it would need moc to run on the file and the generated output to be included. That is more build plumbing than the fix warrants.

Instead I give each rule a fixed object name in its constructor, declare that name before ruleOf, and search by name. I then dynamic_cast the result, so an unrelated child that happens to carry the same name still yields nullptr. A null root keeps returning nullptr. A test should build a window whose first direct child is not the rule, check that ruleOf finds the real rule, and check that it returns nullptr when no rule is installed.